The purchase assignment dialog, which maps goods categories to buyers, handles a failed save badly. When another workstation has saved the category tree in the meantime, the dialog just shows a generic error, and the stored codes may now point to different categories. The operator should be told plainly that the data changed elsewhere and be offered a fresh reload of the categories and assignments, giving up their edits. Ordinary refusals should still show their message and keep the dialog open.

Right now the constructor loads the assignments with TCataAssignSet::LoadAssignments and builds m_indexOfCode once. It then loads the tree and shows the selected category. OkClicked wraps SaveAssignments in a try/catch. A false return gives "保存失败, 没有返回成功值." and an EDatabaseError shows its message. Neither case can tell "someone else changed the categories" apart from any other refusal. Alongside this, the master-data sets and the category tree move to returning a TResult with Ok, Text and Outdated instead of throwing, so SaveAssignments probably returns one too. This dialog has to follow that.

I'll read the TResult directly. On success I show the existing info text and accept. If the result is not Outdated, I show its Text with ShowError and stay open. If it is Outdated, I ask with Confirm whether to re-read the categories, since the codes may now name other categories. If the operator says yes, I reload. That matches what the category edit form and the master-list Saver now do, so the wording and flow stay the same across screens.

Reloading needs the constructor's load steps to be repeatable. I'll move them into their own LoadAssignments method, which the constructor calls after the signal connections. It must clear m_indexOfCode before rebuilding, or old codes would map to stale indexes. It also reloads the tree and calls CategoryChanged again. A test should check that an outdated save reloads the data and drops the edits, and that a plain refusal leaves them in place.